The Shown test fixture's SetUp connects an expose handler that keeps counting into a local variable after SetUp returns. Any later expose event then writes to a dead stack slot. Later exposes must be counted safely for as long as the window exists.

In SetUp, a local `int exposes` is captured by reference in the lambda passed to `window->signal_expose.connect`. The pump loop waits until it is positive. When SetUp returns, the local is destroyed, but the connection stays in place because nothing disconnects it. The window lives on in the fixture, so an expose that arrives during the test body, for example while pumping the display or after a redraw, increments a dangling reference. That is undefined behaviour and can quietly corrupt the stack.

I could disconnect after the wait, but that depends on how the signal library manages connections, and tests may want to watch exposes later anyway. Making `exposes` a fixture member ties its lifetime to the window, and capturing `this` keeps the handler valid until teardown. The pump predicate still captures by reference, which is fine because it only runs inside SetUp. A test could show a later expose updating the member without any fault. Sanitizer runs are probably the best check.